The poller's outputs need two improvements. The MQTT entities it announces to Home Assistant never go stale. When a poller stops, the front end keeps showing the last values as if they were current. Discovery also carries no manufacturer and no publisher version. Separately, there is no way to watch a running poller from a browser.

The wanted outcome has several parts. Values should expire after a sensible time that follows the polling schedule and can be overridden in [mqtt]. The maker's name should be configurable. A --listen address should serve a live web view of readings and rounds, including whether the broker is connected and what it has lost.

Today RegisterOutputs builds a MqttOutput from only the fleet and the host, and adds it without keeping a handle. MqttOutput::Configure copies broker, user, prefix and discovery prefix into MqttConfig and reads the password into it, but sets no expiry, manufacturer or version. The publisher therefore cannot write an expire_after, a manufacturer or an origin version into discovery. It also has no idea how often readings arrive. The interval lives only in the command line, so OutputOptions has to carry --every in seconds, along with the optional --listen address. MqttOutput then takes that interval as a constructor argument.

For expiry, the fleet's expireAfter is optional on purpose. When it is unset, I use three rounds of the interval, which tolerates one or two missed rounds before the values go stale. When interval is 0 the poller is doing single rounds driven by the hourly timer, so I fall back to 3600, which gives three hours, matching the fleet comment. An explicit 0 in the fleet file means never. value_or keeps that 0 as it is, and the discovery side writes expire_after only when the value is positive. manufacturer comes from the fleet with its default, and version is VIR05_VERSION.

The web endpoint wants to show broker health, but it should not depend on MqttOutput directly. I give it a callback through SetBrokerSource. The callback reads MqttOutput::Figures(), which returns the publisher's figures, or a default MqttFigures before Open or without a publisher. To call Figures() I need the raw pointer, so I keep mqtt while moving the unique_ptr into outputs. The ordering matters. The web output is added after MQTT, and since Close runs in reverse order it closes first, so pages never query a stopped publisher. That depends on how Outputs orders Close, which still needs a look to confirm it runs in reverse order of addition. The listen string is said to be already checked, so I dereference ParseListen's result and discard its error. Figures must be callable from the web thread, and the publisher's counters are updated under its mutex, with failures_ counted on unexpected disconnects only.

Tests should pin down several things. The default expire_after should be 3×interval, or 10800 for single rounds. An explicit 0 should suppress the key. The manufacturer should flow into discovery. With --listen and no broker, the web output should come up without a broker source. With a broker configured, the web output should report the broker's connected state and its failure and drop counts, and should show default figures before Open.